The per-document totals built while walking a document's items (the value sums, the joined types of use, the mark that some item's type matches the Mestre's, and the mark that a classification requires the terminal) live in the item state. That state mixes them with things that only the item walk needs. The document-level checks are the ones that read these totals, so they should belong to the document (Mestre) side of the context. The item state should keep only its own bookkeeping. Validation results must not change, and the tests should read the totals from their new home.

Today `EstadoItem`, reached through `ctx.Item`, holds two kinds of per-document data. The first is what the item walk itself needs: `SituacaoUltimoItem`, `OrdinalItem`, `ItensCancelados` and the value summaries. The second is what the item walk only produces for others: the seven `Soma*` doubles, `TiposUtilizacaoItens`, `TipoUtilizacaoConfere` and `TerminalExigido`. `ConfereComMestre`, `ConfereTextosEClassificacao` and `ConfereValores` write that second group, and `ReiniciaDocumento` clears that group, plus `SituacaoUltimoItem` and `OrdinalItem`, before each document's items. So the state is owned by the item side but consumed by the document side.

I want to move the second group into its own document-level aggregate, which hangs off the Mestre context. The document checks then read it where they already look for document data. I am choosing that over keeping the fields in `EstadoItem` with better comments, because the coupling is the real problem: anything that validates the Mestre currently has to reach into item state. I am also choosing it over folding the fields loosely into the Mestre state, because a small named struct keeps the sums together and gives them one reset. While moving them I drop the redundant prefixes and suffix (`ValorTotal`, `BaseIcms`, `TiposUtilizacao`). I also rename the two marks so they say what they record. `TipoUtilizacaoEncontrado` is better than "confere", because for other models it is set even when field 04 differs and code 204 is reported. `ExigeTerminal` is better than "exigido".

In the writers, `ConfereValores` no longer needs its local `EstadoItem&`, and `SomaOuReporta` takes the new fields by reference. `ConfereComMestre` still uses `e.OrdinalItem > 0` to decide whether to add the "-" separator. That dependency is fine, because the ordinal stays with the item state. It also means both resets have to happen together before each document. If only one runs, the separator or the sums drift. Wherever `ReiniciaDocumento` is called in the record loop, the new reset has to be called next to it, and I need to check every such call site. The old comment about keeping the types-of-use buffer across a million documents should go with the fields. The new reset should still clear the string rather than replace it, so that the allocation stays amortised.

There are some edge cases. The separator logic depends on the order of the ordinal update relative to the append, so I must not move that. The "type found" mark is monotonic within a document, set once and never cleared mid-walk, and the test over "1", "1", "2" pins that it only turns true on the third item. Cancelled items still count toward the sums exactly as before, since I am only relocating storage.

The consumers of these values on the document side (the Mestre sum comparisons and the terminal requirement) also have to switch to the new fields. That probably touches the document validation code and needs a look. The item state header loses the fields and most of `ReiniciaDocumento`.

For tests, each assertion on a sum or mark moves to `ctx.Mestre.SomasItens`, while `OrdinalItem`, `SituacaoUltimoItem` and `ItensCancelados` stay on `ctx.Item`. The test for a fresh document should call both resets and confirm that the text is empty, the mark is false and the total is zero. The classification test should check `ExigeTerminal`. The expected report lines stay identical, which is the point: behaviour is preserved, and only ownership changes.